The comments across the install tests and fuzzers have grown long and repeat what the code already says plainly. The extraction fuzzer's header takes nine lines to say what it does, and its body carries remarks that only restate the next line. Readers have to get through prose before reaching the logic, and wordy comments drift from the code more easily. I want the headers cut down to a few accurate lines and the redundant in-body remarks dropped, while keeping the notes that say something the code does not. Test and fuzzer behaviour must not change.

The extraction fuzzer copies the input into its own vector so that reading past it is caught. It takes the mode from `data[0] & 3` and an amount from `data[1]`, both only when `size >= 2`, and seeds memfs with the user's files. It records the entries and a capture, then applies one of three faults: a capacity of `Used(before) + amount * 64`, `FailCall(1 + amount)`, or `KillAfter(amount)`. After `ExtractAsInstaller` it reads `Killed()`, revives the system, clears the faults and checks the run with `CheckInstallRun`. If no log file is present it stops there; otherwise it checks what `LeftAfterUninstall` leaves. None of this logic needs touching. The problem is only that the header and the inline remarks explain it at length.

The new header has to stay true, so I check it against the code. Bytes 0 and 1 are junk to the reader, which finds the archive by its signature. Mode 0 is a plain run, mode 1 is a disk that fills after byte 1 times 64 more bytes, mode 2 makes call 1 + byte 1 fail, and mode 3 stops after byte 1 calls. The header should also point to installcheck.h for the rules and mention the uninstaller. The remark about the image's own allocation is the one in-body note that gives a reason the code can't, so I keep a short form of it. The remarks about the run being over and about a missing log only say what the next lines already do, so they go. I also drop the blank lines that split the function into paragraphs. I am not rewriting the code to document itself, because the point is less text, not a refactor.

The same trimming applies elsewhere. The installlog, earlier-log fuzzer, installcheck and unace test headers and comments get shortened the same way. In installcheck I keep the note that a directory's own path is made before its log can exist, because it explains a condition that is not obvious.

No test needs to change or be added, since behaviour stays identical. What matters is that everything still builds and that the fuzzers and tests keep passing on their existing corpora. Before finishing I reread each shortened comment against its code so none of them claims something false.